When the renderer navigates to a URL that the server sends as an attachment, the browser may save the file to disk. A page rendering should never write files. Such a URL should instead end as an ordinary navigation failure, reported with the net error the browser gives. Separately, the code that reads the frame tree and the results of evaluated scripts indexes straight into the JSON replies. A reply with a missing or oddly shaped member should not throw or quietly change the reply. It should be read as absent and give the usual error path.

`SPARenderer::create` launches or borrows the browser, creates a browser context with `Target.createBrowserContext` and checks that a context id came back. Then it builds the renderer. Nothing tells the browser what to do with downloads in that context, so a response with `Content-Disposition: attachment` is handled by the browser's default download behaviour. I want downloads refused for the whole context. That is a single `Browser.setDownloadBehavior` call with behavior `deny` and the new `browserContextId`. Doing it once at creation covers every tab opened later in the context, so I don't need a per-navigation setting.

If that command fails, the renderer must not be built without the refusal in place. The context already exists at that point, so I dispose it with `Target.disposeBrowserContext` before returning the error. I ignore that second call's result because the first error is the one worth reporting. When the browser refuses a download, the navigation probably ends aborted. The existing navigation-failure path should then report "Navigation to … failed: net::ERR_ABORTED" without any new branch in `render_in`, but I still need to confirm that the abort reaches that path.

The second problem is how replies are read. `render_in` takes the main frame as `(*tree)["frameTree"]["frame"]` twice, once before navigation for the blank page's id and loader and once afterwards for the final URL. On a non-const json, `operator[]` inserts null members when they are missing and throws a type error when the parent is neither an object nor null. Either way a malformed reply turns into an exception or a mutated reply instead of a plain missing value. I'll add a small `main_frame_of` helper that checks that `frameTree` and `frame` exist and are objects, and returns an empty object otherwise. The existing `string_member` then gives empty strings. An empty final URL fails `is_web_scheme`, so the "ended on …, not an http or https page" error covers that case.

The same applies to the body-present poll and the response-status check. I'll read `value` with `value("value", json())`, so a missing value compares as null and the poll keeps waiting. For the status check I'll take the value by copy instead of binding a reference through `operator[]`, and only an integer value is interpreted as a status code. Nothing else in the status logic changes: 0 and 2xx still pass, and anything else gives the translated HTTP error.

For tests, I'll add a `/download` route that serves a small octet-stream body with an attachment disposition. The failure table should then expect the ERR_ABORTED navigation error. It would be worth checking that nothing lands in the profile or download folder, if the fixture makes that easy. Malformed frame-tree replies are hard to provoke with a real browser, so I'll cover them by careful reading rather than a dedicated test.